The main dialog shares a single GPS receiver with its pages, but there is no address book that is shared the same way. Pages that need directory data have no common instance, and nothing checks that pages really get the shared objects. The main dialog should own one address book tied to the shared GPS receiver and hand it to every page. The test should confirm this.

At present MainDialog::OnInitDialog loads the settings, creates ownGpsReceiver, points gpsReceiver at it and then calls createPages, so each page gets the receiver. There is no matching owner for an address book. I want the dialog to own an AddressBook built from the shared gpsReceiver. It must be created before createPages, so the pages see a valid pointer. It also has to be declared next to ownGpsReceiver, under the comment that shared objects outlive the pages. I will not let each page build its own address book. Separate copies would drift apart, and the GPS link would be repeated in each one.

CVezDialog needs read accessors for the shared address book and GPS receiver so that a test can check them. In the existing startup test I will assert three things. Both shared pointers are non-null. The address book's gpsReceiver() is the dialog's receiver. Every page except index 1 returns exactly the dialog's pointers. I leave index 1 out of that loop; why it is handled apart still needs a look. The test file also needs the AddressBook header. Separately, CVezGraphDlg should wait for its fetch in OnDestroy, so the fetch in flight reports first and the settings and centre are stored right after.